The comments above several test cases in this board test file are wordy, run over several lines, and in places describe behaviour loosely or misleadingly. The build-electrical-net comment says the electrical net "pairs across" N1 and BI when those nets are above the bound and yield no pairs. The exhaustion comment talks about "arrays beyond the pools" instead of saying plainly that a refused heap allocation leaves everything unchanged. I want each of these comments cut to a single accurate line, so that a reader of the suite can trust what each test claims to check.

The fixture comment on Board and the comments on Bounds, BuildElectricalNetAndCopyVirtualPins, CopyPinPairs and PairingUnderExhaustion are the ones to fix. Most span two or three lines and carry asides that either repeat what the test body shows or overstate it. The worst is the one on BuildElectricalNetAndCopyVirtualPins. It says an electrical net "pairs across them" and then gives N1 and BI as 3 drivers by 4 receivers, above the bound. Read literally, that promises pairs in exactly the case where the bound means there should be none. The Bounds comment has a similar problem. It claims an electrical net "pairs at most the bound, yet fails for each member whose gathering reaches it". The first half is probably not what that test asserts, so the comment should keep only the failure-per-member rule.

The fix is wording only. I leave every test body, the fixture, the net names (E1, EMISS, ONLY1, BUSN, N1, BI) and the values as they are. For the electrical-net case I fold the outcome into the parenthesis: 3 x 4, above the bound, no pairs. That says what the test expects and drops the misleading "pairs across them". The fixture note about M1-only nets I keep, but I compress it to one line: E1 is built from E1a and E1b, EMISS runs over ONLY1, which is not in M2, and M1 has virtual pins on N1, ONLY1 and BUSN. The aside that BUSN is a bus in M2 goes. For CopyPinPairs, "two port instance scalars with counterparts here, under a free name" keeps the conditions and drops the detail about them heading the list. I still need to confirm that detail is not the point of one of the assertions there.

For PairingUnderExhaustion I replace "for arrays beyond the pools, no change" with the statement that a refused heap array changes nothing. That is probably closer to what the loop over n checks: when a large allocation is turned down, the collections stay as they were. I should reread the loop body before settling the wording, so the comment does not promise more than the expectations cover.

No behaviour changes, so no new test is needed, and the suite should pass exactly as before. The only thing to check is that each new one-liner still matches its test's assertions. Above all, the bound cases should say "no pairs" wherever the product of drivers and receivers reaches kMax.